The TCP receive tests for CNetSocket sit under a suite called TcpReceiveTest, and the same file also holds a UdpReceiveTest fixture. That fixture waits for datagrams by sleeping in a loop against the real socket's pending-byte count. The suite names no longer match the CNetSocket-prefixed names the other socket tests are moving to. Mixing datagram rules into the TCP receive file also keeps a clock-driven wait in a file that otherwise needs none. I want this file to cover only the TCP receive path under a CNetSocket-style suite name, with the datagram receive tests kept in their own suite.

Right now this file defines two fixtures. TcpReceiveTest connects a pair through LoopbackRig and covers several TCP receive rules: how GetData and PeekData pick the kind of value to build, the MaxLen rules, the numeric size rules, the gates outside the connected state, and a failed read that reports without a box and moves the socket to StateError. UdpReceiveTest binds a receiver on 127.0.0.1 and points a sender at it. It uses an AwaitPending helper that polls rig.real.PendingBytes up to 1000 times with a 1 ms sleep between tries. It does this so it can wait without running the loop, because running the loop would drop a datagram nobody takes. That helper is the only reason the file includes chrono and thread.

Two things bother me. First, the naming. The send tests are becoming CNetSocketSendTest, so a receive suite called TcpReceiveTest stands out. Filtering by the class under test should catch every receive case, so the TCP suite becomes CNetSocketReceiveTest. Second, the datagram rules are a different subject with a different way of waiting. The TCP cases never sleep, but the UDP cases depend on real loopback timing. Keeping them together blurs what this file is about and keeps the sleeping wait alongside tests that have no need for it.

I could just rename both fixtures in place, say to CNetSocketTcpReceiveTest and CNetSocketUdpReceiveTest. That would leave one file with two setups and two sets of helpers, and the TCP fixture's name would carry a "Tcp" it doesn't need once it is the only thing here. Moving the datagram tests into their own suite, CNetSocketUdpReceiveTest, lets each file own one setup. The header comment should point readers there so nobody goes looking for datagram rules in this file.

The datagram cases must survive the move intact. These are taking each datagram whole along with its sender, a number read from a longer datagram raising 10040 "Message too long" with source CNetSocket.RecvData, a peek leaving the datagram queued while an empty receive does nothing, MaxLen zero dropping only the current datagram, and the 40006 gates on an object that is not open. I still need to confirm the other suite carries all of them, including AwaitPending or an equivalent wait. Dropping them silently would lose real coverage of the 10040 path and of the per-datagram sender fields RemoteHostIP and RemotePort.

Within this file the work is mechanical. I rename every TEST_F to the new fixture name and leave the bodies alone. I delete the UdpReceiveTest class and its five tests. I remove the chrono and thread includes, since nothing left here sleeps, and keep string and vector because the TCP cases still use both. The closing brace of FailedReadReportsWithoutBoxAndEntersError must stay put once the UDP block after it is gone, so the anonymous namespace still closes cleanly. I also update the top comment to say that this file covers length rules, gates and TCP queueing, and that datagrams live in CNetSocketUdpReceiveTest.

For tests, nothing here changes behaviour, so the TCP assertions stay exactly as they are. What matters is that the renamed suite compiles and runs the same six cases, and that the receive-side count across both suites is unchanged. Any test filters or scripts that match TcpReceiveTest or UdpReceiveTest by name probably need a look too.